On a software rasterizer, the game and the render tests first open a multisampled window. When they find out the renderer is software, they restart SDL's video and open a second window without samples. This leaves a window that briefly flickers up and is then replaced. It costs a video restart, and the caption and icon have to be set a second time. Before any window opens, the game should already know that it will run without multisampling. It should then open a single window, with its caption, from the start. An explicit request to force multisampling must still be honoured.

Today the test harness's openGameWindow does three things. It opens the video mode with designedSamples. Then it checks currentRenderer() with isSoftwareRenderer. If the renderer is software and multisampling is not forced, it calls reopenWithoutMultisampling. For a window, that function calls drawStraightIntoWindow, restarts SDL's video on the same driver, and sets the caption again, and the icon when given a path. initSdl in the game does the same under Multisampling::Adapt. It even holds back the caption so that nothing finds the first window. The root of it is that drawStraightIntoWindow has to be settled before SDL's video starts, and that choice is only known after a GL context exists.

So I ask the driver for its renderer before SDL_Init, through a small probe header in platform. The probe gives probeRenderer() and closeRendererProbe(). In the harness, the answer decides whether drawStraightIntoWindow(false) is called and whether samples is 0 or designedSamples. That value goes into both openVideoMode attempts, the one with alpha and the one without. The probe is closed once the window is up.

In the game, initSdl keeps a fallback. If the window's own GL_RENDERER still reports software and sampleBuffers() is above zero, the mode is set again in the same window. That is why reopenWithoutMultisampling shrinks to just a call to openVideoMode and no longer takes a caption or icon. The caption becomes unconditional in setVideoMode, and the header comments need updating to match. The harness relies on the probe alone. A test should pin down that on a software renderer the logged sample buffers and samples are 0 unless multisampling is forced. On a hardware renderer they should stay at the designed count.